Script files can name Copy, Move, Link and Delete, but each one fails with "File operations are not available in this build.", so scheduled clean-up scripts do nothing. These commands should really work. Copy and Move should rename on a name clash unless the line asks for /OVERWRITE. Link should move the file and leave a shortcut at its old place. Delete should send files to the user's trash rather than erase them. Any failure should name the destination and the reason, and the source file must survive. A script with a failed line should log only its error, not a success as well.

Today `CopyOrMove`, `Link` and `Delete` on `ScriptInterpreter` ignore their parameters and return `Fail("File operations are not available in this build.")`, and `Scan` is a stub too. The tests check that lines are split, that a bad line fails, and what a failing script logs and returns. Nothing checks what these operations do to files on disk. Now that the interpreter will hand them to the shell operation layer, I want tests that fix that behaviour in place.

I want the interpreter to stay thin. It resolves the file list through `FileList`, unquotes the destination, and reads the third parameter as a collision rule: "/OVERWRITE" or "/SUBFOLDER/OVERWRITE" overwrite, and anything else renames. Then it calls `CopyFiles` or `MoveFiles` and reports `result.FirstError()` behind "Could not copy to " or "Could not move to " plus the destination. I could call std::filesystem directly in each handler, and the code nearly invites it. But then rename-on-collision, trash and partial failure would each be done twice. Keeping one implementation in the actions layer means the GUI and scripts behave the same way.

For Copy, the test uses a source named "report, final.doc" and a backup folder that already holds an older file with that name. The comma matters: the quoted path has to survive `SplitScriptLine` as a single parameter. The first copy must keep the old file and write "report, final (2).doc". Running the same line again with ", /OVERWRITE" must replace the original. Copying a file that does not exist must fail, and the error text must start with "Could not copy to <backup>: ". I check only the prefix because the reason after it comes from the operation layer.

For Link, the source has to move into "archive", a folder that does not exist yet. The old name must then be a symlink called "report.doc.lnk" that points at the new location. The shortcut keeps the full old name, extension included. For Delete, I point `XDG_DATA_HOME` at a folder inside the test directory so nothing reaches the real trash, and I expect the file under "data/Trash/files". I have to restore or unset the variable at the end so later tests are not affected. A failed assertion partway through would skip that restore, so perhaps this belongs in a fixture guard later. For Move, I use a plain file, "blocker", as the destination. The line must fail and a.txt must still hold its data, because a failed move loses nothing.

The existing test with a 5000-character comment and an unbalanced `Delete "@unbalanced` line now has to expect exactly one log line, the line-2 error. Today it asserts two. With real file operations, a script in which a line fails should log only its error and no success entry. I still need to check `RunScript`'s completion logging to confirm it writes nothing more once a line has failed. The return value of 1 and the wording of the first line stay as they are.

The other pieces need a look too. `Scan` now builds the catalogue from the parameters joined by "," with quotes kept, and it fails when no volume was walked. That deserves its own test, separate from this one. The new includes for shell operations, shortcut and the volume scanner must also link into the test target.